The solo payment dialog keeps private copies of logic the project already has elsewhere. It builds the YYMMDDhhmmss transaction time by hand, and it trims settings fields with its own blank set of space, tab, CR and LF. Other dialogs trim a wider set. Trimming and time stamps should behave the same everywhere, through one shared routine each. The dialog should also stop hard-coding its window title in the constructor.

Today TransTime reads qx::NowLocal and formats six two-digit fields with snprintf, taking each modulo 100. The project already has GFGetNowTime, which fills a caller buffer with the current time. I size the buffer at 15 and take 12 characters starting at offset 2, which assumes that function writes a four-digit year followed by month, day, hour, minute and second. I still need to confirm that format, because the result has to stay exactly YYMMDDhhmmss.

RecordField copies the field up to its zero byte and, when asked, cuts " \t\r\n" at both ends. The same kind of trim is written out by hand in the POS info loader, the auth result dialog and the firmware update dialog, and their blank sets disagree. I'm adding GFTrimText(std::string_view) to the shared common helpers, trimming space, tab, CR, LF, VT and FF, and making all of these callers use it. RecordField can then wrap the strnlen-bounded bytes in a string_view and either trim them or return a plain copy. That slightly widens trimming here to VT and FF, which I accept for consistency.

For the constructor, I'm dropping setWindowTitle. The title probably gets set by whoever opens the dialog or in CreateControls, so that still needs a look. A test should pin down four things: an all-blank field gives an empty string, interior blanks survive, an untrimmed field comes back unchanged, and TransTime returns 12 digits.